When a second viewer is launched while one is already running and is stopped with SIGTERM within its first second, it can run its shut-down before it has found out that it is the second instance. That shut-down deletes the shared-memory control block under the configured name, which belongs to the viewer that is still running. The running viewer then loses a block its kernels depend on. A second instance must never remove a block it did not open, however early it is terminated, and the first viewer must keep running.

Today the viewer's shut-down step, UnlinkViewerControlBlock, calls RemoveSharedMemory on ControlBlockName() without any condition. A second instance that gets SIGTERM early probably goes through the same shut-down path, possibly from a signal handler. It has not yet opened the block or decided to quit as a duplicate, so it unlinks the object that the first viewer created. The bug is not the unlinking itself. It is that the process doing it never held the block.

I don't want to skip the unlink on SIGTERM. A real viewer that is terminated still has to clean up its own block. Comparing a pid recorded inside the block would need a layout change and a read during shut-down. The simpler fix is ownership local to the process. I will set an atomic flag in OpenViewerSlots once a block has actually been opened, and make the unlink remove anything only if it can exchange that flag back to false. The exchange also stops a second unlink from running. The function moves next to the rest of the control-block code so it can use the flag. Because the fresh-block fallback writes its name into KORVANE_CONTROL_BLOCK, ControlBlockName() should then point at the viewer's own fresh block, so the unlink still removes the right object.

The test starts a first viewer in an isolated runtime and cache directory on the offscreen platform, with a block name made unique by the test's pid. It waits for the object to appear under /dev/shm. It then starts a second viewer three times and terminates it after 0, 150 and 400 ms, so the signal lands at different stages of start-up. After each run the object must still exist. At the end the first viewer must still be running. Cleanup kills the first viewer and removes the block.